Startup failures are passed around as bare integers. LoadProgramFlags returns 0 or a code such as 17, Startup keeps an integer error index, and StartupErrorText looks messages up by number. Nothing ties a number to its meaning. The index arithmetic in Startup (21 plus the channel count, adding 30 for a failed port) makes it easy to report the wrong message. Startup error codes should become a distinct, named kind of value that the compiler checks. The numeric codes users already see and the message texts they map to must stay exactly as they are.

Right now LoadProgramFlags returns an int. It is 0 on success, and otherwise one of three file-local constants: LoadAtStartupIndex (17), DefaultFileIndex (18) or RequestStatusIndex (19). StartupErrorText takes an int index and looks it up in a QHash keyed by the same raw numbers (7 for LogHexData, 8 for ShowMsgBox, and so on). Startup::run stores magic numbers in m_errorIndex: 12 before the log file, 19, 22, 21, and 21 + channels when the channel definitions fail. For the port it stores whatever Comm_Init gives back, plus 30 on the second failure. The menu commands it calls are magic ints too. Each of these meanings lives only in the reader's head.

I want a StartupError enum class whose enumerators keep the existing numeric values, so codes shown to users and the message table stay stable. LoadProgramFlags then returns StartupError::None, LoadAtStartup, DefaultFile or RequestStatus. StartupErrorText takes a StartupError and keys a std::map on it. std::map is simpler here than teaching QHash to hash a scoped enum. In Startup, m_errorIndex becomes m_error, and the computed codes go through small helpers such as channelDefError and portError instead of inline arithmetic. Keeping plain ints with named constants would still let anyone pass an arbitrary number, and an unscoped enum would still convert silently. A scoped enum makes every conversion explicit, which is what I want.

The numbering needs care in two places. The channel helper has to produce what 21 + channels produced. The port helper has to keep the old +30 mapping for the code that is finally reported. Whether the first failed Comm_Init should also be mapped before the operator gets the settings dialog probably does not change the final outcome, but I should check that the codes from the retry match the old ones. After a successful retry I reset m_error to None, so a stale port code does not linger. I also need to check that StartupErrorText still handles an index that is not in the table. A StartupError built from an arbitrary int in the test data must fall through to whatever default text exists now.

In the tests, LoadProgramFlags now returns an enum, so QCOMPARE against the integer results in the data tables no longer compiles as it is. Wrapping the call in int(...) keeps the data-driven rows unchanged. Calls to StartupErrorText in the tests construct StartupError(17) or StartupError(index) explicitly. The tests should still pin down that a missing ini file yields 17 with the German LoadAtStartup_Default message, and that the count and default-file cases give the same codes as before.

Other callers need updating as well: the Startup header gets the new member and constructor (it also picks up a StartupPauses parameter), and menu commands move to a named MenuCommand. Separately, the end-to-end rig's log-file lookup should allow for midnight passing during a run. It checks the day the rig was created, then the next day.